The main-window test `firstStartCreatesTheBookAndTheTransferFolder` creates `.skrita.err` in the transfer folder and counts on it being treated as hidden. That holds only where a leading dot hides a file. On Windows, hiding works by a file attribute, so the fixture does not set up the intended case. The test should prepare a genuinely hidden file on every system it runs on.

The test fills the transfer folder with `b.err`, `a.ERR`, `c.xml`, `.skrita.err` and a folder named `podmapa.err`, then starts the program. The dotted name only makes the file hidden on Unix-like systems. On Windows it is an ordinary visible file, so the test's premise about which files count as hidden is not what is actually set up there. Other tests are being adjusted for Windows behaviour too, so this one should also describe the same situation on every system.

Renaming the file can't help, because no name hides a file on Windows. Instead, after writing it, I call `kavrin::platform::markHidden` from `platform/FileSystem.h`. I expect it to set the hidden attribute on Windows and probably do nothing where the dot already suffices. That means the include has to be added. I keep the dot in the name so the fixture stays correct on Unix. I'll add a comment explaining why the call is there. What the test expects of a hidden file stays the same, and it should hold on both platforms.